Previewing a page outside the built-in viewer does not work well today. The browser is started in a way that cannot report a failure, and the preview file handling is scattered through the main window. The preview also cannot fill the window, and the style editor cannot be reached from the View stage. The View panel should own the page's current HTML, including edits, style and title. The main window should then offer three things: a browser preview that reports failures, a full-window preview toggled by the view button, and the style editor.

Right now the main window wires the View panel's TitleEdited, StyleChosen and HtmlEdited signals to lambdas. These lambdas rewrite the HTML text, apply the body tag and keep their own m_htmlEdited flag, which is exposed through SetHtmlEdited. The main window also keeps its own preview file name and opens pages through QDesktopServices. As a result, the question "what is the current HTML" is answered in two places, and a failed launch goes unnoticed. I want the panel to hold the page, the styles and the prompter, and to answer HtmlEdited itself. The main window's flag and setter then go away.

For launching, I'll create a TExecFile in FormCreate with Associate set, because a page file is not a program and has to go to whatever program is associated with it. Its OnFail is routed to ExecFileFail so the person hears about it. OpenWebAddress, which goes through a redirect page, and the ExecFile accessor are public so other panels can probably reuse the same launcher rather than making their own. The full-window preview needs m_pnlMain and m_pnlLower. The viewer moves onto the main panel over FullWindowViewerRect, which covers everything above the bottom bar. It comes back to its tab through ReturnViewer, and FullWindowPreview reports whether it is currently out. imgView gets an event filter so clicks toggle this. The main panel has a filter too, probably so the viewer can be kept in place.

There are a few edge cases. Leaving the View stage while the preview is full-window has to return the viewer to its tab. ShowViewPicture should swap the button picture so it matches the current state. Tests should check that toggling twice leaves ViewerOnTab true, that a failed launch reaches ExecFileFail, and that edits made by hand survive until the next refresh.